The network window's only guard against a runaway generation run is a component count, with a minimum of 1. A count is a poor proxy for memory: a component's size grows steeply with its atom count, so a fixed count is either far too loose for large species or needlessly tight for small ones. Users need a memory limit they can set in MiB on the preferences page. It should default to half the machine's physical memory and be capped at all of it. Users also need a way to turn the component limit off, shown as "none".

Today the preferences page has a single spin box, m_componentLimit, ranging from 1 to 100'000'000 and filled from network().ComponentLimit(), clamped to INT_MAX. applyChanges writes it straight back with SetComponentLimit. The header's old comment explains why this is fragile. Measured per-component memory runs from about 20 KB for C18 to 157 KB for C80, so the old default of 50 000 components only made sense for one machine size and one species size. The network now keeps a FootprintEstimate, reports MemoryLimitReached, and its default component limit becomes kNoComponentLimit, so the window has to expose the memory limit and be able to show "no component limit".

For the component box I'm widening the range to start at 0 and using setSpecialValueText("none"). QSpinBox shows that text at its minimum, so 0 stands for kNoComponentLimit. Reading it in applyChanges, 0 maps back to kNoComponentLimit and anything else is cast to size_t. Writing it, kNoComponentLimit maps to 0 and any other value is clamped to INT_MAX. Showing the no-limit value as clamped INT_MAX instead would put a large, misleading number in the box, and applying it would silently turn "no limit" into a real limit. I'll put the mapping in a small ComponentLimitValue helper, because buildPreferencePage and showPreferences both need it.

The memory limit gets its own spin box in MiB, named memoryLimit, sitting between the component limit and the threads in the limits row, with a "Memory limit (MiB):" label. The range starts at 1 MiB. The top is the physical memory in MiB, clamped to INT_MAX, or INT_MAX when m_context.PhysicalMemory is 0, meaning unknown. When the window builds its page it sets the network's limit to DefaultMemoryLimit(PhysicalMemory). That gives half the memory in whole MiB, or kNoMemoryLimit when unknown. Then the box is filled through MemoryLimitValue, which divides by kMiB and clamps. Clamping covers kNoMemoryLimit, which shows as INT_MAX. Setting the default in the window rather than relying on a network default fits the rule that these are run settings kept with the window, not with the file.

Applying multiplies the box value by kMiB back into bytes. The cast to size_t happens before the multiply, so it cannot overflow int. The limits and the thread count stay outside editNetwork: they change nothing saved or undone, and I'll reword the comment to say so for all three. showPreferences must also refresh the new box, or reverting would leave a stale value.

One edge case: an unknown physical memory gives kNoMemoryLimit, the box shows INT_MAX MiB, and applying stores a large finite limit instead of none. In practice that limit is effectively unbounded, but it's worth noting.

Tests should pin down several things. On a fixture with 8192 MiB of physical memory, the component box reads "none", MemoryLimit starts at 4096 MiB, and the box maximum is 8192. Applying 777 components and 300 MiB gives exactly those on the network. Setting the component box to 0 applies kNoComponentLimit. The generation test should switch to n-dodecane with a 1 MiB limit and expect the message saying the estimate passed 1 MiB and pointing at the "Memory limit (MiB):" field. That message text lives elsewhere, so I still need to check that its wording matches the label I'm adding.